Vivaldi installed as a Snap is not found when its application path is looked up by bundle identifier "com.vivaldi.Vivaldi". The Snap's launcher lives under the snap bin folder as "vivaldi.vivaldi-stable", the command name the Snap gives it. The lookup should return that launcher, so Snap users get their Vivaldi recognised like any other install.

The workspace's absolutePathForAppBundleWithIdentifier maps bundle identifiers to programs on disk. For Vivaldi it probably only knows the usual package's command name. The Snap exposes its launcher as snap/bin/vivaldi.vivaldi-stable, so for a Snap-only install the lookup finds nothing. Other work is adding Brave's and Vivaldi's Snaps to the browser table, so the app lookup has to agree with that. I will add the Snap's command as another candidate for "com.vivaldi.Vivaldi". That is better than a general rule that tries "name.name" in the snap bin folder, because Vivaldi's Snap command carries "-stable", which such a rule would miss. The order of candidates needs a look: a regular install should probably still win when both exist. Brave's Snap entry may need the same treatment.

The test uses a Sandbox and installs a fake program only at the Snap launcher path, with no other Vivaldi. It then checks that the lookup returns exactly that path. This pins down that the Snap command alone is enough for Vivaldi to be found.